The relay-link tests keep their own private copies of the helpers that read all settings and compare register images. Other test files need the same helpers, for example the emulator test that compares image bytes, so they should come from the shared relay-link test support. Also, the missing-port test only checks that the path appears somewhere in the message. It should check that the user is told plainly that the port does not exist. Finally, the injected-faults test should stop listing an exception reply as a fault the link simply rides out.

The test file has an anonymous namespace holding imageBytes, readAllSettings (bounded at 30000 ms by default) and settingsMatch. They sit on top of runBounded, which already lives in the shared support header. The emulator test also compares image bytes, so I am moving all three into that support unit. They keep the same signatures and the same default bound, declared next to runBounded, and the local namespace goes away. The support source then needs the data handler and QProgressBar includes, because settingsMatch reads FrmDataHandler->ModbusFuncRx0x03 and readAllSettings reads the progress bar value. A test-local copy would clash with the shared one, so deleting the local copy is required, not optional.

For the missing-port case, the test currently passes if "/dev/quorvan-no-such-port" appears anywhere in the single message. That would also pass for a vague message that merely echoes the path. I am tightening it to the full sentence "The port /dev/quorvan-no-such-port does not exist". The link must not connect, exactly one message must arrive, and the main-cycle timer must stay stopped.

In injectedFaultsAreRidden_data, Exception sits in the list beside Silence, DropReply, BadCrc, WrongSlave, WrongByteCount, Truncate and Noise. An exception reply is a well-formed answer from the relay rather than line damage. It probably deserves its own expectations rather than the generic "ridden" check, so I am dropping it from this table. The other seven faults stay. Whether exception replies have coverage elsewhere still needs a look.